One test in the in-memory archive suite does two jobs. It checks that outside tools (unzip and Python) can read the archives we write, and it checks that we can read archives Python writes. The first job is already done by the file-archive tests and the book.bin tests. The test should keep only the reading direction and say clearly where the outside-tool checks live.

Right now OutsideToolsReadWhatWeWriteAndWeReadWhatPythonWrites builds a ZKDataArchive in memory. It deflates book.xml, a 600 KiB sample under a non-ASCII "pages/Seite ü.bin" path, and an empty file. It writes the result to memory.zip, runs `unzip -t` on it, and compares a pythonListing of the members against the inputs. Only after all that does it reach its second half, where Python writes py.zip with stored, deflated and folder entries and we read that file back. The first half repeats coverage that is better placed with the archive-file tests and the book.bin tests, and it makes the test slow and unclear in purpose. So I drop the writing half and rename the test ReadsStoredDeflatedAndFolderEntriesPythonWrites. I also add a one-line comment saying where outside-tool validation of our output is checked, so nobody thinks it was lost.

The QTemporaryDir has to stay because the Python half still needs it for py.zip. Its script, listing and expectations stay unchanged. The big sample and the memory.zip path go away. If sampleBytes, kBookXml, runTool or pythonListing have no remaining users in this file, I should check whether they now trigger unused warnings. Related cleanups elsewhere trim overlapping assertions too. The file-archive test that appends to an archive stored inside the folder it was packed from goes away, and the resource-fork check in the record-layout test goes away with its name adjusted. I will keep the test names in line with what each test still asserts.